Several skin control test files each keep their own copies of the same helpers: image writers, a Notice record and a recording SkinHost. The copies have already drifted apart in names and behaviour. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own WriteImage, which fills a QImage pixel by pixel from a colour callback, saves it as a BMP in the temp dir and expects the save to succeed. It also defines Solid, which wraps a single colour as such a callback. The button, scroll bar, list box, picture box and splitter tests repeat WriteImage, WriteSolid, Notice or RecordingHost. Some copies differ: the button test's host keeps a single cursor and a tooltipHides count, while the splitter's host records every cursor, shown tooltips, a hides count and links. I am moving all of these into one shared test support header under the test namespace. Each file then brings in only the names it uses with using-declarations, so call sites stay unchanged.

Here that means deleting both local helpers and adding using test::Solid and using test::WriteImage. The shared versions must keep the same signatures and BMP format. The test-local Note struct stays, because it has a different shape from Notice. Across the other files, I choose the richest RecordingHost. The button test then has to switch from host_.cursor to checking that cursors is not empty and reading cursors.back(), and from tooltipHides to hides. Every other existing test should still pass unchanged.